Command-line option parsing mangles arguments. The argument list is joined into one line and options are then searched for inside that line. An argument such as "dir -target x.exe", given as the value of -resource, gets read as a -target option. Quotes inside values are stripped or used to merge neighbouring arguments, and blanks at the ends of a value are trimmed. I want each argument treated as a whole. An option is an argument equal to its name, and its value is the next argument exactly as given. Paths with spaces, quotes or padding must come through unchanged.

At the moment ParseArguments joins the arguments with JoinArguments, pads the result with spaces and passes that string to TakeDefinedOptions. For each definition it looks for " name " once, skips blanks, and reads a value up to the next space or, after an opening quote, up to the next quote. It trims the value, cuts the option and its value out of the text, and hands what is left to TakeFreeTokens, which splits on spaces. This is where the problems come from. Option names found inside another argument's text get matched. Values split at spaces or merge across arguments at quotes. Trimming changes what the user passed. The parser also scans in table order rather than argument order.

I'm rewriting TakeDefinedOptions to walk the argument vector directly. An argument is an option only when DefinitionNamed matches it exactly. A std::set of names already taken keeps only the first occurrence, and repeats go to the free tokens as before. If the option takes a value and the next argument does not begin with "-", that argument becomes the value whole. Otherwise the value is empty. Every other argument goes into the list handed to TakeFreeTokens, which now just skips empty arguments and splits name=value. Blanks are no longer special, so IsBlank goes. I'm not patching the string scanner with quote handling, because any tokenizer over a joined line can lose information that the argument vector already holds. The header comment and the unit table need rewriting too. They should cover option names embedded in values, quotes and padding kept, " -x.exe" accepted as a value, a dash-leading next argument ending the value, and free arguments like "a b" surviving intact.

Edge cases: an option that is the last argument gets an empty value. A blank-only argument is still a value, because it does not start with "-". A repeated option, such as a second -target, stays a free token. Free tokens are split at their first "=", and the name is stored along with the value.

The fuzz harness checks that values don't have blanks at their ends, which no longer holds. It needs new invariants that hold for any input. Every stored value must be empty, a whole argument, or the text after the first "=" of some argument. For the first argument equal to a definition's name, that option must be present with the following argument as its value when it takes a value and the next argument doesn't start with "-", and with an empty value otherwise. I'll pull the splitting into a helper and keep the dash/bare lookup checks.